A chart archive can declare a string array with millions of entries, and an empty string costs the file as little as one byte. Today every entry becomes a separate std::u16string in StringArray::items. A crafted file a few megabytes in size can therefore make the loader use roughly fifty times its size in memory. Loading string arrays should cost memory in proportion to the characters actually stored. Labels, editing and saving must keep working as before, because the model is read and written in many places.

Right now StringArray::items is a std::vector<std::u16string>. ArchiveReader::stringArray pushes back one string() per entry, and the vector grows as the strings arrive. Each element carries the full size of a string object whatever its length. This is why a run of one-byte empty strings balloons. I'll replace the vector with a compact list. It keeps all characters in one u16string and a std::vector<uint32_t> holding each string's end offset, so an empty string costs four bytes. Reads go through operator[], which returns a u16string_view sliced from start(i) to ends_[i]. The reader can then size things exactly. It makes a first pass over the headers to total the characters, rejects totals above UINT32_MAX, rewinds, reserves, and decodes straight into appendString. To make that work I'll split string() into stringHeader and stringChars.

I'm keeping enough of the vector's interface (size, empty, at, resize, push_back, iteration, equality) that most callers only need small adjustments. Because operator[] now yields a view, StringArray::label has to build a std::u16string from it explicitly. QStr and ArchiveWriter::string should take u16string_view. Any code that wrote through items[i] must switch to set(i, s). That one replaces the characters and shifts its own end and every later end by the signed length difference. Because ends are 32-bit, both set and appendString must refuse growth past UINT32_MAX with length_error rather than wrap. resize shrinking has to trim chars_ back to start(n), and growing adds empty strings at the current end.

Tests should cover these cases:
- A round trip of mixed narrow, wide and empty strings.
- set with a longer, a shorter and an equal replacement in the middle, with neighbours checked afterwards.
- resize both ways.
- at throwing out_of_range past the last element.
- The initializer-list constructor.
- An archive whose string array totals more than the 32-bit character limit being rejected.